A phone that operates the scoreboard can only start or stop the clock, reset, sound the buzzer, and add or take one point at a time. Operators want to score two- and three-point plays in one press, type a clock time during play as the board's own entry allows, and undo a mistake from the phone. Undo must not silently restart a stopped clock, which would then run on unnoticed. As at the board, such an undo should need a second press soon after the first.

Today `perform` takes only the message. It accepts a score delta of exactly 1 or -1, and it rejects any action it does not know, so "clock" and "undo" are dropped. Each accepted action goes through `record`, which the tests rely on to make every phone action undoable from the desktop. I am widening the score check to any whole number that is not zero and whose magnitude is at most `MaxScoreStep` (3). A delta of 4 or -4 must still be dropped. The clock action takes a "minutes.seconds" string. It is accepted only if `BoardState::isClockText` likes it and the phase is Play. It is then recorded through `enterClockTime` using `ClockFace::typedSeconds`.

Undo is the hard part. If undoing the top step would start the clock, the first press only sends back an "undo" reply whose result is "confirm". A second press for the same command within `UndoConfirmMs` (2000 ms) really undoes it. I keep the pending confirmation per client: the command pointer, used only for comparison and never dereferenced, plus the time it was asked. Keying it to the command means that if the stack moves on, a stale confirmation cannot undo a different step. A second press after the window only asks again. Because the state lives in `Client`, `perform` now needs the page, which is why its signature changes.

Tests should pin down the new score steps, the dropped ±4 deltas, setting the clock to 12.30, and the two-press undo. That undo test should also show that a late second press only asks again. The header comment should list clock setting and undo among what an operator may do.